Several tests start a model's program the same way: show the main window, make it active, wait for it, then build every page. Each test has its own copy of these steps. The steps should live in one place so the tests cannot drift apart. When the window never becomes active, the tests should still fail cleanly.

Right now Walk_States calls m_fixture->Start(model), then shows the main window, sets it as the active window and waits with QTest::qWaitForWindowActive. It returns false if the wait fails, and otherwise calls main.Page for each entry in Page_Table. Another test file has its own Start helper that does the same steps and returns nullptr instead. Copies like this drift apart, so I want the fixture itself to offer a Start_Shown that does all of it. It should give back an empty pointer when the window does not come up. The program has to be returned in the same owning form Start uses, because the other helper hands it on as a unique_ptr.

With that in place, Walk_States becomes a call to Start_Shown, a check for null that returns false, and then the rest as before. The walk over the document states does not change. The other helper gets the same rewrite and keeps returning nullptr on failure. Start_Shown still needs a look at its ordering, probably show, activate, then build the pages, so the pages are built after the window is active, as they are now. A test should confirm that the walk still covers all three states, and WiFi only on models that have it.